On systems where the application manifest's DPI awareness setting is ignored or not honoured, the game's windows are bitmap-stretched by the system and look blurry on high-DPI displays. The program should declare its DPI awareness itself at startup so windows render crisply everywhere.

Today WinMain first restricts library search with RestrictLibrarySearch, then loads InitCommonControlsEx from comctl32.dll through SystemFunction, and relies wholly on the manifest for DPI awareness. Where the manifest's awareness is not taken, Windows treats the process as DPI-unaware and scales its windows, blurring the card graphics. DPI awareness is a process-wide setting that must be fixed before the first window is created. So I call a new routine from the cardlib DisplayDpi header right after the library restriction and before common controls are initialised and the main window is built. The order matters: after RestrictLibrarySearch, any system DLL it needs is loaded from the system folder.

The routine probably follows the SystemFunction pattern already used for InitCommonControlsEx. It should look up the newest available API at run time and fall back to older ones, doing nothing if none exist. This keeps the program starting on older Windows versions that lack these exports, which a direct import would break. It must also tolerate awareness already set by the manifest, since the call then fails harmlessly and must not override the manifest. Layout code that assumes 96 DPI still needs a look. A test should pin down that the process reports itself DPI-aware before the main window exists, and that startup still succeeds when the newer entry points are missing.